The physics commands, drop and drive, check their numeric flags unevenly. Drop only refuses a negative height, with no upper limit. Drive puts no limit at all on torque, steer or brake-after. Only the time flag has a real range, and that range is written out by hand in each command. I want every numeric flag on these commands to have a sensible range, with out-of-range values refused as a usage error, in the same way the other commands now check theirs.

Today Drop reads --height (required) and --seconds (optional, default 5) through ParseNumber with a bare required flag. It then tests height < 0, seconds <= 0 and seconds > 3600 inline. Drive reads --seconds and --torque as required and --brake-after and --steer as optional. Its only range test is on seconds. A huge torque, a steer far past anything a wheel can turn, or a brake time in the far future all pass straight into the simulation. Because each command spells out its own comparisons, the limits drift apart between commands.

The other commands are moving to a ParseNumber that takes a range rule and treats the flag as optional unless told otherwise. I use the same form here rather than keep the inline comparisons. Keeping those would leave this file as the odd one out, and it would need more hand-written tests for the four new bounds. Both commands share the time range, 0.001 to 3600, so I keep it as a constant, kSeconds. The brake-after range, -1 to 3600, gets its own constant, kBrakeAfter, with a note that -1 means never. Height gets 0 to 10000, torque ±100000, and steer ±1.5, noted as radians at the wheels.

Some edge cases change behaviour. A positive time below 0.001 used to pass and is now refused. A height of 0 stays allowed. Brake-after still takes values between -1 and 0, and I should check how the drive loop treats those. Tests should check each boundary value on both sides, that a missing --height or --torque still gives ExitUsage, and that the defaults hold when optional flags are absent.